The mission-loading fuzz target feeds a loaded mission to the sentence composers, the condition dialogs' choice lists, the map paint and the mission check. It does not feed it to the property windows. The hook meant for loading the property pages is still an empty placeholder, so whatever a malformed mission does to a page or dialog when it opens goes unfuzzed. The target should also load every property page in the catalogue and every dialog each page can open, on the mission it just read. The load should cover a merge of more than one selected flight group and a message where one exists.

Today LoadEveryPage takes a const Mission and does nothing. Its comment says it waits for the page models to exist. They now exist, and PageCatalog gathers the level and flight group sheets. Judging by the catalogue file, message and team sheets are being added to it alongside this work. A PageModel loads from a PageContext built around a document, so the fuzzer needs a real LevelDocument for the mission. That in turn needs settings and a prompter. I'll use the test support fakes, FakeSettings and FakePrompter, kept static so a fuzz iteration doesn't pay to rebuild them. After each run I clear prompter.shown so its record doesn't grow without bound over many runs.

The mission has to be handed over with std::move into document.SetMission, so LoadEveryPage now takes a non-const Mission&. I should check the caller: this must be the last consumer of the mission in each run. Before the move I set the Selected flags on the flight groups. The first and the last are selected, and all the others are cleared. With two or more groups the multi-record merge path runs. With a single group, first and last are the same group. With zero groups nothing is selected, and the pages must cope with an empty selection. Before the move I also note whether any messages exist. The context gets message index 0, or -1 when there are none, and team 0 with a null second field. I'm not sure what that null field is, so it's worth a check that the pages accept it.

Dialogs are the harder part. Each page lists its dialogs through DialogNames as strings. These are either a bare name, a name with choices separated by bars ("condition=arrival1|arrival2"), or an inclusive numeric range with trailing prose ("target=1..4 (...)"). I'll write a small parser that returns the name and the list of choices. A bare name yields one empty choice. For the other forms the parser cuts the list at the first space after '='. A range like "a..b" expands to each integer, and a bar-separated list is split on '|'. Then OpenDialog runs for each choice, and any dialog it returns is loaded too. Parsing the strings the page already publishes is better than hardcoding each dialog's arguments here, because a new page or dialog gets fuzzed without touching this file.

One edge case: std::stoi throws if a range is malformed. The names are static strings that come from the pages, not from fuzz input, so that is a bug to fix in the page rather than something to guard against here.

I'll update the header comment to say the fuzz target now covers property pages and dialogs. The test to pin down is that the target runs cleanly across the corpus, including a mission with no flight groups and one with no messages, and that every name DialogNames returns opens a dialog for each of its parsed choices.